The yields endpoint, with its today and last-hour first-pass figures, always leaves out trial and voided records. Every other records view can bring them back through its query. Users want the same on yields so the figures match what they see elsewhere. Any parameter yields does not take, such as a time range, should be refused with a clear message.

Right now firstPassYields takes only an optional station and builds its own records::RecordFilter with nothing but the station set. So a caller has no way to ask for trial or void records. It then hands that filter to stretchJson for today and the last hour. I mean to have it take a whole RecordFilter instead. The caller decides the station and the inclusions, and the function still sets the time itself for each stretch. The header comment needs to say that the filter's own time is ignored. Passing the full filter avoids adding a new boolean parameter for each inclusion.

RecordsView::yields then needs the query. It should parse the query with RecordsParameters under a yield-specific question, so only include-trial and include-void are accepted. Anything else, such as since, gets a 400 naming the allowed parameters. It then sets the station on the parsed filter. The kept-reply key must include the encoded query, or a cached plain answer would be served for include-void=yes. Existing tests pass an empty query. A new test voids one record and checks that today and last_hour both change when include-void=yes is given. It runs twice to exercise the cache, and it checks the refusal of since.